Running the program with `--once` currently does nothing. It ends with status 0 without ever contacting the cache manager. A once-only run should fetch the active requests, print the report or a connection error, and exit with the right status. This matters so scripts can rely on it.

Today `runProgram` parses the options and hands interactive runs to `runInteractive`. Every other case falls through to a bare `return 0`. So `--once` prints nothing and always reports success. I am wiring that branch to a once-only run that fetches, prints the header and report to stdout, and turns a fetch failure into a message on stderr with status 1. Passing the streams in, rather than writing straight to `std::cout`, keeps the report text testable by itself.

In the command-line tests I want to pin down an interaction with option parsing. A bad `-r 0` only warns, with "Refresh interval should be greater than 0, using default - 5", and must not stop the run. The test passes `-r 5 -r 0 --once` against port 1 on 127.0.0.1. That port is probably closed, so the test should expect both the warning and the " while connecting to 127.0.0.1:1" error, plus status 1. Together these show that the fetch really happened after the warning.